Disposal methods on GIF frames are handled as bare integers such as 0, 2 and 3, both in the optimizer and in the tests that check it. A reader has to remember which number means "restore to background" and which means "restore previous", and a wrong number compiles without complaint. Disposal should be a named, typed value everywhere. The tests should state their expectations by name.

Right now the optimizer rule tests set disposal with plain numbers. The cleanup test calls setDisposal(2) and expects disposal() to come back as 0 when the next frame covers the first and 2 when it does not. The crop test marks its clearing frame with setDisposal(2). The optimizer itself compares against 2 and 3 through an int-returning disposalOf. I am making disposal a proper TGIFDisposal type, with dmNone, dmKeep, dmBackground and dmPrevious as the values the tests use. Once it is an enum class, setDisposal and disposal() stop accepting and returning ints, so every caller has to move. That includes these tests, the panel, inspector and edit-command tests, and the optimizer's crop, merge and dropInvisibleFrame. Merge's check for "2 or 3" becomes a single helper that asks whether a disposal restores.

In this file I only replace the literals with the named values: 2 becomes dmBackground and 0 becomes dmNone. For the two-outcome expectation in the cleanup test, both branches of the conditional must now be TGIFDisposal so the ternary has one type. What the tests pin down stays the same. Cleanup keeps a restoring disposal unless the next frame covers the whole area, crop leaves background-restoring frames alone, and the composed timeline is unchanged either way. EXPECT_EQ on an enum class probably prints poorly when it fails, but it still compares correctly.